If someone edits the INI settings file by hand and leaves a quoted value without its closing quote, the next save from the program quietly buries every later line, other settings included, inside that value. Saving should instead be refused with the usual "could not be read, so nothing was saved" error, and the file should be left exactly as the user wrote it.

Before writing, the store opens the file with QSettings in IniFormat and refuses to save only when status() is not NoError. An unclosed quote does not set an error. QSettings just keeps reading the lines that follow as part of that value, so a save writes all of them back inside it and the rest of the file is lost. The status check alone therefore cannot catch this. I'll scan the raw bytes myself and treat an unclosed quote the same way as a read error, reusing the existing message. For each line that has an '=' and whose key does not start with ';' or '#', I toggle a quoted flag on every '"' after the '='. A backslash skips the character after it, so an escaped quote opens nothing. If the file can't be opened, the scan reports false and leaves the decision to QSettings.

The unit test should check three things: a refused write with the file left byte-identical, and that comments, escaped quotes inside and outside quotes, and properly closed values still save. The end-to-end test needs the same refusal check. Its existing garbage fixture also uses an unterminated quote, so I'll change that fixture so it still exercises the tolerant-read path.